Across the SWF object model, every setter that copies a sub-object begins with the same inline "if the pointer is non-null, CopyInto" guard. Examples are SetFillStyles, SetColor and SetHeader. This repetition is noisy and easy to get wrong in new setters. I want one shared way of expressing "copy only when given", with the null-ignoring behaviour unchanged.

Today each of these setters checks its argument for nullptr itself and, only when an object is given, calls CopyInto with the source, the member pointer, the owner and m_Style. A null argument leaves the current member untouched. The pattern is repeated across many classes, including CShapeWithStyleItem, CStyleChangeRecordItem, CTextTag, CClipActionsItem and CSWF. Because the guard is not centralised, a new setter could easily forget it and pass null into CopyInto. I'll add a small helper next to CopyInto that wraps the null check, and route every setter through it with the same arguments. In CSWF, the owner passed stays `this`, not m_pOwner.

I'm choosing not to make CopyInto itself tolerate null. Other callers may rely on it always copying, and that needs a look. I also still need to check whether the helper has to be a template to cover all the pointer types.

Tests should pin two things. A null argument must leave the existing member unchanged. A non-null argument must still produce a copy owned by the right owner and style.